The check that decides whether a loop body is blind to the series it walks gives up as soon as it meets any function! call. That makes almost every real loop body count as not blind, even when the called user function never touches the series. Calls to user functions whose bodies are provably harmless should no longer spoil the result.

Today the check treats a function! anywhere as something that may run or reach anything. Only natives, actions, operators and routines on a known list, ones that keep to their arguments, pass. So a loop body that calls a small helper function is judged as possibly touching the series, and the loop falls back to the careful path. Since a function!'s body is just a block, the same walk used for the loop body can look into it. The same goes for an operator made from a function. The bodies of functions those call get the same walk in turn. Other natives stay opaque and still fail the check.

Following calls needs a guard against recursion and mutual recursion. Probably I keep a set of functions already being looked at and treat a revisit as already covered. Words inside the function body may be bound to its own context, and those local words do not refer to the series. A function's defaults or refinements may also reach the series, so I still need to look at how it is built. Tests should cover a helper that is blind, a helper that touches the series, a helper that reaches the series through a nested call, a recursive helper, and an op! built from a function.